The refund window (退补电量) and the rewrite window (改写电量) each keep their own copy of the same behaviour. Both reload the card when they become active again. Both stay quiet once after a load that showed its own message. Both close themselves when a load fails, including when that failure happens before the window is shown. The two plan functions also each build the same card before/after frame by hand. Any fix to one copy has to be repeated in the other. The shared behaviour should live in one place, with identical results for the user.

Today TFmWasteNum derives from QDialog and holds m_ctx itself. It overrides changeEvent so that, on an ActivationChange where the window is active, it runs activated() under runGuarded with the prompter. activated() does nothing while m_closing is set, skips exactly once when m_quietOnce is set, and otherwise calls load(). When refund::load fails, load() sets m_closing and queues a reject with QTimer::singleShot if the window is visible. showEvent queues the same reject for a window that failed before it was shown. TFmChangeEnum has exactly the same three members, and its load() does the same thing when the status is Close.

I'll move activated, showEvent, changeEvent and the close-after-failed-load step into a common base, ReloadingWindow. It takes the AppContext and the parent. Each form then calls closeAfterLoad() instead of setting m_closing and queuing the reject itself. I'm not choosing a free helper function because the behaviour hangs off Qt event overrides, so subclassing is the natural seam. The base probably also owns m_ctx, m_quietOnce and m_closing, and it needs a virtual load(). Both headers must switch their base class and drop the declarations that move. The QEvent and QTimer includes can go from these files.

In the same spirit, the two plan() functions share kind, user, account, time, the failure texts and the before/after cards built from the card's identity with flag 0. I'll pull that into cardop::replacingPurchase, leaving summary, writes and rows with each caller. Tests should pin down three things. A failed load before show still rejects once shown. A load that showed a message is not repeated on the next activation. The plans produced are unchanged, including "<kind>失败！" for both failure texts.